Tests can build pack bytes, but they have no way to read a pack back apart from the production reader itself. That means a pack written by the code under test can only be checked by the same code that might be wrong. I want a test-side way to turn pack bytes into their entries, stored name and contents in order, using zlib alone. It should fail loudly with a runtime error on anything that is not a well-formed pack, so that broken output fails the test instead of passing it.

The test helpers already have a builder. `PackBytes::Entry` ends by appending the zlib-compressed contents through `Raw`, so the write side exists and the read side does not. I will write the reader against the layout the builder probably produces. That layout is a leading 32-bit count, then for each entry a 32-bit name length, the name bytes, a 32-bit uncompressed size and a zlib stream. I read the integers as little-endian, byte by byte from `unsigned char`, so the result does not depend on the host or on char signedness. I consume the input from a `string_view` by removing prefixes.

Each field gets its own check, because the point is to catch malformed output. A number that runs past the end throws. So does a name length that is negative or longer than what remains, and so does a negative size. I do not parse the deflate data myself. I give zlib the rest of the input and a buffer of exactly the declared size, and call `inflate` with `Z_FINISH`. The entry counts as whole only if the status is `Z_STREAM_END` and `avail_out` is zero. That rejects a stream that is cut short, one that is corrupt, and one that would inflate to more or fewer bytes than declared. The next entry starts after `total_in`, the bytes zlib actually used. I call `inflateEnd` before throwing so no zlib state leaks. The error message names the entry, to make failures easier to read.

The header needs the declaration, plus `<utility>` and `<vector>` for the returned pairs. Tests should pin down a round trip through the builder with several entries, including an empty name and empty contents, and check that order is kept. Further tests should feed it a truncated count, a name length past the end, and a declared size that does not match the compressed data, and expect each to throw.